While a piece is held or a move is confirmed, the menus, play controls and information panel stop answering clicks. There is also no clean way to put the piece back. Switching a side to computer, or the game ending, can leave a held piece or a pending move that will never be played. The widgets should stay usable during picking, and the board should never keep a stale selection.

Today ChessApp::mouse offers a press to menu, playControls and infoPanel only in the Normal state. Once a piece is picked up, every press goes to the picker. idle() drops a chosen move only when game->gameOver. When the menu turns a human side into a computer, a held piece or confirmed move of that side just lingers. I'll pull the widget offer out of the Normal case into offerToWidgets, plus hoverWidgets for motion, so Picking and MoveChosen can call them first and the piece stays held.

I'll add letGoOfPiece as the way back to Normal, for Escape, a right click, or a board-changing command. playersChanged, which the menu calls after setPlayer, checks the held piece through checkHeldPiece and isHuman and repoints the picker to a human side, or to none when both sides are computers. I'm making idle() use checkHeldPiece rather than only the gameOver test, and guarding refreshHeldPiece with heldPiece(). Tests should cover: clicking a widget while holding a piece, switching the holding side to computer, the game ending with a move chosen, and Escape.